In the run-time settings dialog, a number cell accepts any text as typed, even a value the setting cannot hold. Such input should be refused with a visible reason. The cell should be marked, and Save should be blocked until the number is fixed, so bad values never reach the params or the settings file.

Today RuntimeParamsGrid::EndNumberEdit takes any text with no check. The dialog's QLineEdit cells have no validator. ShowChanged colours a cell red only when it changed, and Save just stores whatever the grid holds. So text outside a setting's range goes through silently.

I'll make the grid the judge. EndNumberEdit returns an optional reason, and the grid also gains Refusal(row) and FirstRefusedRow(). Save reports a refused outcome instead of a bool. Range checks differ per row, and the grid is testable without a screen, so the rule belongs there and not in the widget.

The dialog still gets a digits-only validator, at most kMostDigits long, to stop letters while typing. Range errors, though, come from the grid. Each refused cell shows red and carries the reason as its tooltip. A red label in place of the button stretch names the first refused row, since several cells may be refused at once.

The test should pin down several things. Typing "3x00" leaves "300". The label reads "P8: Enter a whole number from 1 to 255." Clicking Save keeps the dialog open, focuses the cell, and writes no settings file. Fixing the value clears the label and the tooltip and lets Save go through. The existing resend test needs a value inside its range.